The main-window tests check what the window shows one property at a time. They use hand-written helpers for button states, label texts and list items, and compare each message box's title, text, icon and buttons by hand against the workflow's message functions. These checks are long and brittle, and each wording or layout change means editing many assertions. They also give no readable picture of what the user actually sees at each step. The tests should instead record what the window and its boxes show at each step of a run and compare that whole record with a stored expected text, in one comparison per test.

Today PrincipalTest asserts piece by piece. It has a workButtons() helper for the enabled state of the lot, export and calculation buttons, a labelText() helper, and an items() helper that walks a QListWidget. The work-flow test compares List2's items, Label10, Label11 and Label8 against literals or against messages::resultsCreatedStatus. It counts boxes and checks the icon of the first one, and compares tooltips with messages::orderNumberProbablyWrong and messages::unreachedSamplesTip. The held-back and leaving tests do the same for their boxes, field by field. Every change to a message or a control means chasing several assertions, and the test never shows the whole screen at once.

I want a textual snapshot instead. A shared helper renders a window's controls as text, and another renders the boxes the ModalAnswerer saw. The tests then compare that text with a file kept beside them. The other test files are moving the same way, for example the sample-links dialog's words. I prefer this to another round of narrower helpers because a snapshot catches what nobody thought to assert, and it reads as a record of the workflow. The layout, colour, curve-count and sample-links menu checks stay as direct assertions, since they are not text.

In the work-flow test I build one string in steps: on opening, after the lot is read, after the calculation, and after the lot's dialog is cancelled. After the unreadable ROTO.csv is pressed, I append the rendered boxes and compare the whole thing with principal_work_flow.txt. I write ROTO.csv up front, before the first snapshot, so that every file exists before the record starts. I no longer clear the boxes between the run and the bad lot. The recorded boxes should therefore hold the two name warnings and then the critical "ERROR EN CSV" box, and the expected file must be written in that order. The held-back test loops over a sameOrder flag and assigns zero or 27 order numbers. In the run without shared order numbers it no longer clears the boxes before calculating, so any boxes raised while the lot and export are read now go into the record. It collects both runs' boxes into principal_held_back.txt and still checks List2's count directly. The leaving test collects the boxes from both ways of leaving into principal_leaving.txt.

For the shortcut table I replace the string "done" with how many files to read first and the text the window should then show. Judging from the row strings, lines like "LOTE_file: LOTE12.csv" appear in the rendered text. One QTRY_VERIFY2 then covers every row: it looks for that text in the controls, or, when the text is empty, for the visible help window. The row's text serves as the failure message.

Some direct checks go, and I need to weigh each one. The initial workButtons state and the tooltip-presence loop are dropped. I still need to confirm whether the rendering covers enabled state and tooltips; if it does not, that coverage is lost. The !isModal check on the help window is dropped as well. The List1 decoding check now reads the item at index 3 directly, which matches window().item(ListId::List1, 3) beside it. The includes change too: the support header for control texts replaces the modal-answerer one, and workflow/messages.h is no longer needed here.

The tests should pin down the exact on-screen text at each step of a run. They should also pin down the order and content of every box, including the held-back box after ten warnings and the two leaving questions. The expected files have to be generated once, then read carefully against the old literals before they are trusted, so that the snapshots do not quietly accept a wrong message.